The choice between a gradient target's plain colour pair and its radial colour pair is made separately in several places: the region sheet builder, the preset steps and the game-play pulsate tick. Each place uses its own rule, so the same gradient type can be painted from different colours depending on which path rebuilt the sheet. I want one shared rule for which types take the radial pair, so every path produces the same sheet for a given target, type and stop.

Today `gradientSheet` takes a colour and a gradient colour, and every caller decides which pair to pass. `buildRegionSheets` tests the row's `radialTypes` bitmask. `regionSheet` in the preset steps decides from the look (`Radial`, `RadialBorder`, `RepeatingRadialBorder`), which probably does not line up with the bitmask. `pulsateTick` goes through a separate `gamePlayGradient` path for the chosen type. The header comment even says "the caller picks the radial colour pair", which is where the drift comes from. I'll move that decision into the gradient-styles header as a bitmask whose default sets only bit 4, the centred radial type. A predicate will read it, and two wrappers will sit over `gradientSheet`: one takes two explicit pairs, the other takes a `GradientTarget`'s own pairs. The mask stays a defaulted parameter so the highlight border's row can still pass its wider mask. I forward-declare `GradientTarget` so the header doesn't pull in the colour state, and the source includes it instead.

The predicate must check `isGradientType` before shifting, so a type outside 0..5, including a negative one, never shifts the mask. Callers then change: `buildRegionSheets` passes `t.radialTypes`, `regionSheet` uses the default mask and notes that the shadow preset takes the plain pair, and the ordinary pulsate rebuild goes through `buildRegionSheets(27)`. Tests should check the predicate for each type under the default mask and the highlight's mask, check false for out-of-range types, and check that the target wrapper matches `gradientSheet` called with the expected pair.